The MIDI input can only pick a slot in the show that is already loaded. A Program Change or the chosen controller gives a number from 0 to 127, and that is all. Players whose gear sends Bank Select before a Program Change expect the bank to pick the show. Some controllers would rather use a second controller number to open a show at its first slot. Others send Song Select. Right now all of these are ignored, so switching shows still needs a hand on the computer during a performance. Each of these should be able to choose a show as well as a slot.

Today `MidiInputEvent` compares the status byte with the chosen message type plus channel. In controller mode it latches `Data2` when `Data1` matches `Controller`. In patch mode it latches `Data1`. Everything downstream carries a single `std::uint8_t`: the release window, `PostActOnValue`, `TakeReleasedValue` and `PendingMidiValue`. A bank sent before the Program Change, a second controller, or Song Select (status 0xF3) has nowhere to go. They are either discarded or, at most, echoed through Thru.

The show has to travel with its value through the release window and through the 0 ms path. A second pending-show field beside the value is the obvious alternative, but it could be read out of step with the value it belongs to. So I'm packing both into one word, `TMidiSelectionCode`. The value sits in the low byte, the show in 14 bits above it, and a flag bit marks that a show was named at all. The window keeps holding one thing, and `PendingShow` reads it back with -1 for "the current show". The engine's receiving end becomes `SelectCode`. It calls `Select` when there is no show and `SelectInShow` when there is one.

Bank Select needs state that outlives a single message. A bank must wait for the Program Change on its own channel, so I'm keeping 16 per-channel atomics. A bank of 0 differs from "no bank", so bit 14 marks a latched bank and bits 0–13 hold MSB·128+LSB. MSB and LSB can come in either order. The half that is not sent counts as 0, and the other half is preserved. The update is a compare-exchange loop because `ClearBanks` can run from the window's thread while the input thread rewrites a channel. A Program Change takes the bank with an exchange to 0, so exactly one program gets it. Bank Select is recorded on every channel, not just the chosen one, so `LatchedBank` can report it. The show controller in controller mode latches value 0 with the show in `Data2`, so the show opens at its first slot. Song Select is honoured only when the setting asks for it. It is tested before the channel match because it has no channel.

`TDispatchSettings` gains references for the show controller (-1 for none) and the Song Select switch. That means the engine's `createDispatch` and the test fixture both need updating. The callback's parameter type changes too. Whether the engine calls `ClearBanks` when a selection arrives from somewhere other than MIDI still needs a look, since the header promises that.

A test should pin several things down:
- A bank alone arms nothing.
- MSB 0 then LSB 2, followed by program 5, yields show 2 and value 5.
- The next program comes with no show.
- LSB 1 then MSB 3 gives 3·128+1.
- A bank on channel 1 stays latched until `ClearBanks` clears it.
- The show controller yields show 4 and value 0.
- Song Select does nothing while off, and gives value 9 with no show once turned on.